The key-system tests cannot make the key reader report a key. The fake "HID1" device always answers that no key is present, so every test has to push a key in by its code directly. Code paths that start from what the reader holds cannot be tested. Tests need to set the key index and key bytes the reader reports, and to program a station key without also inserting it, so that a test can insert it through the reader instead.

Right now `TNoReaderHID::GetKeyCode` ignores its arguments and always returns -1. The key system therefore never learns about a key from the device. The fixture's `Login` does everything in one step. It builds a code from `NextStation()`, writes the KEY_1_CODE, RIGHTS, DESC, PRIORITY and COUNTER_ID rows, reloads the keys, and then asserts that `KeyIn(code)` returns 0. A test cannot program a key and leave insertion to the reader.

I'll give the fake a public byte vector for the code and a short index, defaulting to 1 to match the KEY_1 rows. While the vector is empty, `GetKeyCode` still returns -1, so existing tests behave exactly as before. Once a test fills the vector, the call writes the index, copies the bytes into the caller's buffer and returns 0. The copy trusts the buffer to be big enough, so tests must keep the code within the length the key system passes in. I still need to check that length. I'll also split the programming half of `Login` into a `Program(code, rights, counterId)` helper and have `Login` call it before `KeyIn`. Tests that insert through the reader can then call `Program` on its own. The class name no longer fits well, but the comment now explains it, and renaming it would touch every use.

Tests should pin down two things. With an empty code the key system sees no key, as today. With a programmed key and matching reader bytes, the key system picks up that key's rights and counter id without `KeyIn` being called.